The list report's test for pages of each kind checks two kinds: a clinic's, with points and "合計点数"/"実診療" titles, and any other kind, with yen and "請求金額"/" 施術" titles. The second case probably repeats what the test of the acceptance month for a practitioner already pins, so the two tests overlap. Like other overlapping tests across the suite, this makes the suite slower to read and maintain. I want this test to cover only the clinic's page layout, page break and count page, and to say where the other kind is covered.

Today `PagesOfEachKind` builds its expected header from a lambda that takes the page number, the amount title and the practice title. It runs twice. The first run fills a full page of `layout::kLinesPerPage` lines in the clinic kind. It checks the first lines, the last line, the count "総件数|18|件" pushed onto page two, and `rowNo()` of 18. The second run, `runWith(1, Value())`, switches to a kind other than 1. It checks that the titles become "請求金額" and " 施術" and that the amount gets a yen sign ("¥1,001").

That second run is the duplication. The yen titles and yen amounts belong to the practitioner's kind, and that kind is probably exercised where the acceptance month is tested. Before I drop the run, I need to check that the other test really asserts both titles and the "¥"-prefixed total. Otherwise the other kind loses its coverage.

With only one kind left, the lambda's two title parameters only ever get "合計点数" and "実診療". I fold them into the string and keep `page` as the only argument. That keeps the expected header readable, and it states plainly that this test is about a clinic. The comment above the test also has to change. It should describe the header's month, print date and page number over a clinic's titles, the bare points against the yen-signed payment, and the full page that sends the count onto its own page. It should add a note in parentheses saying the other kind's titles and yen amounts are checked with the acceptance month for a practitioner. That way a reader looking for that case knows where to go instead of assuming it is untested.

The assertions that stay are unchanged: three lines at the top of page one, the last row starting "2@9955|18|", page two holding only the header and the count, and `rowNo()` at 18. The edge this test still has to pin is the exact page boundary. With exactly `kLinesPerPage` lines, the count must not squeeze onto the first page. Nothing outside this file needs to change for this test.